Several base-engine and module-registry tests reuse one session type and engine across test cases. Session tables and lifetime counters are process-wide, so one test's state can leak into another. Examples are sessions still open, counters already moved, or slots already taken. The result depends on test order, and assertions about an empty table or exact counts can fail or pass by accident. Each test that expects a clean table or exact counters needs its own isolated session state. That keeps it deterministic whatever runs before it.

Today the tests share a few TestSession instantiations. SmallSession is TestSession<1>, CastSession is TestSession<2>, ForceSession is TestSession<3>, and each backs an engine built on CBaseModule. Because the session table, the session count and the per-type counters (destroyed, stops) are static to the template instantiation, every test that uses SmallEngine or ForceEngine starts from whatever the previous test left. FailedInitOrStartLeavesNoTrace checks that SessionCount() is 0 and that GetSession(i) is null for all four slots. That only holds if no earlier SmallEngine test left sessions open. The index test on the same engine fills the table, so order matters.

The same problem affects the ForceEngine users. ForcedCloseByUserAndForEveryone, FreeSessionUndoesAnAllocation and EnginesRegisterTheirForcedClose all go through ForceSession. FreeSessionUndoesAnAllocation asserts that the stops count is exactly 0. Any earlier test that started and stopped a ForceSession breaks that. The registry test expects SessionCount() to reach 0 after CloseAllLinksOfUser(3), which again assumes nothing else is in the table. ConcurrentClosersCloseEachSessionOnce defines a local RaceEngine but still uses SmallSession. Its delta on stops is measured against a baseline, so it is mostly tolerant, but it still shares counters with other tests.

One option is to reset state between tests, through a fixture that clears tables and counters. That would mean a reset hook on the engine or the counters that production code does not need, and it would hide order dependence rather than remove it. The tests already use the template parameter to make distinct types, so the cheaper route is more instantiations. I will add TestSession<4> through <7> for init-fail, free-only, race and registry. I will also add dedicated engines InitFailEngine, FreeOnlyEngine and RegistryEngine, each with its own session type. A short comment will explain why these types exist, so nobody folds them back together.

The module IDs need care. InitFailEngine uses MODULE_FACE_SEARCH and FreeOnlyEngine uses MODULE_NETWORK_FLOW. These probably aren't used by another engine in this file, but I should confirm that, since registration against the module registry may be keyed by module. RegistryEngine must keep MODULE_BACKUP, because the test checks closeLinksOfUser[MODULE_BACKUP] and uses IncModuleCount and DecModuleCount on it. Whichever engine called EngineInit for MODULE_BACKUP last owns that slot. That is why the test calls RegistryEngine::EngineInit() first and then expects &RegistryEngine::DestroySessionsOfUser. Sizes stay as before: 4 slots for the init-fail engine, 8 for the free-only and registry engines, and 64 for the race engine. The FreeSession(8) out-of-range check therefore still gives error 17.

The rest of each test stays intact. The init-fail test still expects error 29 for a failing init and 7 for a failing start. It still expects destroyed to grow by exactly 2, and the table to be empty afterwards. The free-only test still expects a double free to fail with 12 and the stops count to stay 0, now reliably. The race test keeps its baseline arithmetic but reads RaceSession counters. In the registry test, the force-close path must empty only RegistryEngine's table.

No production code should need to change. If the full suite, run in different orders or filtered to single tests, gives the same results, the isolation works. Running each renamed test alone and then together is the check I care about.